On PostgreSQL, a list's read that runs outside any transaction can wait without limit when another session holds a table whole, for example during a restore or an upgrade, and the window hangs. Such reads should give up after the same lock wait a write already gets and report the database as busy in words. A read's own running time should stay unlimited.

Right now `configure` sets two session settings on a PostgreSQL connection. It sets `client_min_messages` to warning. It sets `default_transaction_read_only` to off or on, depending on `exemptionOpenOn(db)`. The lock timeout, which defaults to 10,000 ms and which tests can change through `setLockTimeout`, probably applies only inside transactions the layer begins. A bare SELECT from a list runs with the server default, and that default can wait forever on a lock held by another session. I want to fold `lock_timeout` into the same `set_config` call, using `lockTimeout()` in milliseconds, and build the read-only value with `.arg` so the two near-identical strings become one. I choose `lock_timeout` over `statement_timeout` because only lock waits should be limited, never how long a statement runs.

A session setting only takes effect for connections opened after a test shortens the timeout, so the header comment needs to say that too. I should check whether per-transaction `SET LOCAL` still overrides this. A test should hold an exclusive table lock in one session and check that a plain read on another connection fails within the timeout and is reported as busy, not left hanging.